A backup's own check is too trusting and too vague. If SHA256SUMS loses lines, lists a file twice, lists something that isn't part of the backup, or is empty or missing, `verify` and `restore` should refuse and say exactly which of these it is. Restore should write nothing in that case. Each file should be blamed for what is really wrong with it: a damaged manifest, or a file that exists but can't be read, is not "missing". One section should read "1 section". A program name holding control characters must not put raw control bytes into manifest.txt.

The backup folder holds the section files, manifest.txt and SHA256SUMS, so that a user can run `sha256sum -c` by hand. That tool only checks the lines it is given. A SHA256SUMS that has lost a line checks fewer files and stays silent about it. Our own `verify` should not inherit that blind spot. I want it to require that SHA256SUMS lists every file of the backup exactly once, and to name each kind of fault on its own. The messages are "does not list 18-10.bin", "is empty", "is missing", "lists manifest.txt twice", and "lists notes.txt, which is not a file of the backup". Any of these makes `verify` exit 1 with nothing on stdout.

Restore runs the same check before it touches the phone. When the check fails, restore should exit 3 and repeat the first finding followed by "; nothing was written". It should make no link call at all. One edge matters here. A user may keep their own notes.txt in the folder, and as long as SHA256SUMS does not mention it, the backup still verifies. So the rule is "every backup file listed once, nothing else listed", not "every file in the folder". A listed extra with a wrong digest should get both messages: that it is not a backup file, and that it does not match.

The second group of faults is about blame. When manifest.txt cannot be parsed, the section files it would have listed must not also be reported as "not in the manifest". That is noise pointing away from the real fault. The manifest error should carry the line and the reason, such as "line 1: 'not-a-digest' is no SHA-256 digest". Likewise, a section file that exists but cannot be read is not missing. A directory in its place should read "cannot be read (it is not a regular file)". A file with no permissions should read "cannot be read" and should not say "is missing" anywhere. The permission case only works when the test does not run as root, so it needs a `geteuid()` guard. After every such case, restoring the files should bring `verify` back to status 0.

Then there are the counts. With a single section, the backup should say "Saved 1 section in …". The manifest should close with "# end: 1 section", and verify should report "1 section, every file as its manifest says". For a manifest edited by hand, "# end: 1 sections" should still be accepted. A different number should be named plainly: "'# end: 2 sections' does not count the 1 section it lists". The test has to regenerate SHA256SUMS after editing the manifest. Otherwise the sums check would fire first and hide the count check.

Names are the last piece. A program's name comes from the phone, and it can hold ESC, BEL or DEL. Written raw, those bytes land in a text file a user will `cat`. I will write every byte below 0x20 and 0x7f as a `\xNN` escape, keeping tab and CR/LF only as the manifest's own separators. The test should splice a hostile name of the same length over "Hello UFIF 2.0" in the program image. It should then check for the exact escaped field, check that no other control byte is present, and check that verify still passes, which means the parser reads back the same escaped form the writer produced.

This work sits beside changes elsewhere. Restore skips sections that already match unless `--force` is given, and the convert's interruption message now names the signal. The backup-check tests don't depend on either.